Today the CLI can print one race's results (as tabs, JSON or CSV), but there is no way to score a whole series. There is also no way to hand results to a scoring program. Club race officers want two things. First, a series standing scored low-point under RRS Appendix A, with discards and the usual tie-breaks, printable as text, CSV or JSON. Second, a CSV that scoring software can import directly, with each boat's start, finish, elapsed time and code. This should work for a single race and across several races. Without it, they retype results by hand.

The command table gives each subcommand a name, a handler, a usage line, a summary and help text. Right now `results` accepts only `--json` or `--csv` besides the workspace and race file. It prints rank, name, finish, elapsed and corrected time, and status for one race. No command takes several race files. The `RaceResult` struct holds finish, elapsed, corrected, rank and status, but it has no start time. A scoring program's import needs the start, so `ResultsOf` must also record each boat's own gun, shifted by `time_diff` the same way finish is. That in turn means carrying `time_diff` through `AnalysisInput` from the replay.

I'll add a `series` command that takes one or more race files. It scores them low-point in the order given. A finisher gets its corrected-time place within its class, and tied boats share the average of the places they cover. OCS, NSC, DNF, DNS and a missing entry (DNC) get the class's series boat count plus one. Boats are matched across races by name, ignoring case and the spaces around it. Ties on nett points break first on counts of firsts, seconds and so on, leaving out discarded scores, then on the last race backwards. `--discards N` must be fewer than the number of races. Matching by sail number is another option, but the race files key boats by name, so name matching is what the data supports.

For the import format, I'd rather not write two CSV writers. I'll declare one shared `PrintForScoring` that takes a list of races' results, numbers them from 1, and writes one row per boat and race. `results --for-scoring` calls it with a single race, and `series --for-scoring` calls it with all of them. The columns are RaceNo, Class, SailNo, Boat, Start, Finish, Elapsed (HH:MM:SS, local), Code and Place. Code is empty for a finisher. `--for-scoring` is itself CSV, so combining it with `--json` is a usage error. With `--csv` it is harmless, so the format has to be picked from the flags other than `--for-scoring`, rather than simply taking the last flag.

Edge cases to handle: a race that cannot be scored must fail the whole series, with an error that names the file and the reason. A boat absent from one race is DNC there. A class in one race but not another still needs a consistent boat count. A name starting with a formula character probably needs the same guard `results` already applies. The progress note for each race should appear only on a terminal.

Tests should pin down these cases: averaged places for tied corrected times, and the penalty being class size plus one. Discarded scores appear in parentheses and are left out of countback. The countback order comes before the last-race tiebreak. `--discards` equal to the race count is rejected. `results --for-scoring --json` gives a usage error. The for-scoring rows carry local start times and an empty Code for finishers. The help text must also document all of this.